A formatted disk image with even one damaged directory entry is refused as "no CP/M directory entry" unless it also holds files, and there must be at least as many files as damaged entries. So a nearly empty disk with a single corrupt entry cannot be opened at all, although everything else in its directory reads as CP/M. Free entries (formatted or deleted) should count as evidence of a disk just as files do. Such a disk should then open, and the disk manager can list it. Text, programs, ROMs and random bytes must still be refused.

Today CheckDirectory counts files and free entries separately. It accepts the directory in one of two cases. With no damaged entries, any file or free entry is enough. With damaged entries, files alone must be at least as many as the damaged ones. Formatted and deleted entries then count for nothing. An 18 KiB image of 0xE5 with one damaged entry has hundreds of formatted entries and no files. It is refused, and the message points at that entry's byte. That is the wrong way round. A directory of free entries is strong evidence of a CP/M disk, probably stronger than a file entry, because a string followed by small numbers can read as a file by chance.

I will fold File, Formatted and Deleted into one "good" count. The test becomes: at least one good entry, and no fewer good entries than damaged ones. The "Good > 0" part keeps the old refusal of a directory made only of labels and time stamps, which count on neither side. It also refuses one made only of those and damaged entries. The all-zero refusal before the loop stays as it is. Equal counts pass, since the comparison is greater-or-equal. I considered weighting files above free entries, but nothing suggests random data produces free entries in bulk, so a plain count is simpler and easier to explain.

The function comment and the summary comment in the other file both say that damage is borne only where files are at least as many. Both need rewording to say "free entries and files, at least as many as the damaged ones". The test comments that speak of "no more than the files" need the same fix.

Tests should pin down several cases. One damaged entry among formatted ones must open. The old control-character and user-0x22 fixtures have a single damaged entry in a large 0xE5 image, so they would now open. They have to become a short image of two records with five of eight entries damaged, which is still refused. On the large damaged disk, exactly half good and half damaged must open, and one more damaged entry must be refused. The reason still names the first damaged entry's byte.